Using a text field from C++ is clumsy. Every property goes through a prefixed call such as limnSetText, limnGetTextColor or limnSetDefTextFormat. Giving a field a font takes several lines: build a format, attach it, then size the field by hand. The example programs are full of this noise. I want plain accessors on TextField, so users can write text(), setText(...), setWordWrap(true), setDefaultTextFormat(...) and so on. I also want a one-call way to make a field that shows a string in a given format and is sized to that text. The by-name reflection of the properties has to keep working exactly as before.

Right now TextField exposes its state only through the limnGet*/limnSet* pairs, which is what the by-name binding needs. The class registration in the source file lists every writable property three times: once as a property and once each as getter and setter methods. The header repeats that same list as declarations. Adding C++-friendly names by hand would make a fourth copy of the same property list, all of which has to be kept in step.

So I want a single macro, LIMN_TEXT_FIELD_PROPERTIES(RW, RO), that names each property once, with its lower-case name, its capitalised stem and, for writable ones, the setter's argument type. The header expands it with RT_ACCESSOR_RW/RT_ACCESSOR_RO to make text()/setText(v) that forward to the limn pair. The registration expands it with local BIND_RW_AND_METHODS/BIND_RO_AND_METHOD helpers, which add the property plus its getter and, for writable ones, its setter as methods by name. A `using Self = TextField` lets those helpers refer to member pointers generically. textWidth, textHeight, maxScrollV, maxScrollH and bottomScrollV are read-only, so they take the RO form. Type, autoSize and the default format don't fit the pattern: their by-name accessors differ (byNameGetType is private and int-typed, and the format uses the shortened "DefTextFormat" stem). I write those accessors by hand, calling the public one defaultTextFormat instead of exposing the abbreviation. The macro's types must match the existing limnSet* signatures exactly, for example const std::string& for text and int for colours, or the forwarding breaks.

I also add a static withText(text, TextFormat::Options) returning a shared_ptr. It sets the format as the default format, so typed text keeps it, and sizes the field to the text. The definition goes in the source file. The examples get rewritten to use setX, setText, on(...) and TextFormat::make, which also drops their primitives include.

Tests should pin down several things. Every property and every limnGet/limnSet method is still reachable by name after the macro rewrite, with nothing dropped and no typo in the stems. Each plain accessor round-trips to the same value as its limn counterpart. withText leaves the given format as the default format, and the field's size covers the text width and height.